The bytewise unsigned range test, "offset from low is at most span", is written out more than once in each x86 kernel. The SSE2 and AVX2 window classifiers inline the subtract-min-compare sequence. The byte-class range checks in the same kernels do it a second time, with a special case for a zero low bound. The AVX-512 kernel has the same split. Each instruction set should have one range test that both window bounds and byte classes use, so they cannot drift apart. The comment on the top-bit gather should also explain why the multiply is correct.

In the SSE2 helpers, `bytes_in_range` compares once for a single code. Otherwise it subtracts `range.low` (skipping the subtract when low is zero), takes the unsigned minimum against the span, and compares the result with the offset. The SSE2 kernel's `classify` performs the same subtract, min and compare against `bounds.low[i]` and `bounds.span[i]`. It is one test written twice. The AVX2 and AVX-512 kernels repeat that pattern with their own widths, and AVX-512 uses `_mm512_cmple_epu8_mask` instead of min and compare.

I'll add a `bytes_within(bytes, low, span)` helper for each instruction set and route both the window classifier and `in_range`/`bytes_in_range` through it. The single-code equality shortcut stays, because it is one instruction and gives the same answer. The low-equals-zero shortcut goes away. Subtracting a zero vector is harmless, and keeping the special case would split the helper's interface just to save one subtract. The SSE2 kernel needs to call this as `sse2::bytes_within`, so it goes in the shared SSE2 header. Other kernel files will probably also need a look for renames made alongside this (`Lines` to `Layer`, the `run` parameter to `windows`), and the kernels are now guarded by `PRIMEPACK_X86_KERNELS`.

Edge cases: wraparound in the subtract is intended. A byte below `low` wraps to a large unsigned value that exceeds any span, so it falls outside. The span is `high - low` and is inclusive, so a range covering all 256 values has span 255 and accepts everything. Tests should check low = 0, high = 255, a single-value range, and bytes one step outside either end, and the results must match the scalar classifier on every kernel. For `gather_top_bits`, I'll write down the argument: after the shift, byte i's bit is at 8i, and multiplying by multiplier byte 7 − i lands it at bit 56 + i with no carries into the top byte.